Several GPU test files each carry their own copy of the same set-up: a helper that starts a test GPU with canvas, preview rectangle and surface all 4 × 4, plus the same colour constants and sometimes an opacity-only transform helper. The copies have already drifted, since only one waits for the set-up's frames to be presented. The cached-frames tests should use the one shared 4 × 4 set-up and colours from the test support code. They should also keep their own variant that adds a 1 MiB GPU frame cache budget.

In the cached-frames test file, four_by_four calls testing::start_test_gpu and sets the canvas size and the preview rectangle to 4 × 4. It then calls set_gpu_cache_budget(1). The file also declares its own kRed, kWhite and kBlack and imports pixel_at, Rgba and solid one name at a time. The other GPU test files repeat the same helper without the budget line, and one of them adds a wait_presented call. So each file's version behaves slightly differently. The shared test support now provides kBlack, kWhite, kRed, kGreen and kBlue, along with four_by_four (which does wait for presentation) and with_opacity.

Here I can't simply delete the local helper. Its name would clash with, or silently shadow, the shared one once I write using namespace testing. It also does one more thing, setting the cache budget, which the cached tests depend on. So I rename it four_by_four_cached and build it on the shared four_by_four before setting the budget to 1. That keeps the meaning in one place, and the name says what differs. I could instead give the shared helper a budget parameter, but that would spread a cache concern into every other file's set-up. A wrapper is cheaper.

Swapping the individual using-declarations for using namespace testing brings in the colours and helpers together, which matches what the other files now do. I still need to check that no name in the testing namespace collides with anything local in this file. Every test that called the old four_by_four must now call four_by_four_cached: the composite-matches-direct-path test, the blended-bottom-frames cases, the repeated-composites test (which raises the budget to 64 anyway), and the empty-lists test. Any test in the part of the file I'm not changing that relies on a budget needs the same check.

One side effect is that the set-up now waits until its frames are presented before the budget is set. That should be harmless and may remove a race. No new test is needed. The existing cached-frames tests passing unchanged would confirm that the refactor kept the set-up the same apart from the wait.